The conversion measurements (passband deviation, the gain figures and the plain decibel helper) go through the platform's base-10 logarithm. Different standard libraries and compilers can round it differently, so the reported figures may not match to the last bit across machines. The sine and cosine used here already avoid the platform maths library. The decibel figures should do the same, so results stay reproducible.

Today there are three `std::log10` calls in this file. One is inside the `gainDb` lambda of `MeasureConversion`, on the droop-corrected amplitude clamped below at 1e-15. One adds `20 * log10(storeGain)` to the low deviation. The third is in `Decibels`, which returns -300 at or below 1e-15. The file already relies on the project's own sine and cosine, which are evaluated in double-double arithmetic so the last bit does not depend on libm. The logarithm is the remaining platform-dependent step, so equal inputs can still give slightly different dB figures on different toolchains.

I plan a base-10 logarithm built the same way and will call it at all three sites, keeping the clamps and the -300 floor exactly as they are. To share the arithmetic, I use the double-double primitives that the sine/cosine source already takes from the common header `stream/double_double.h`. I need to check that the contraction-off guard, which those error terms depend on, still applies there. I prefer this to rounding `std::log10` results or loosening test tolerances, because those hide the difference instead of removing it. Arguments near 1 need care, since they give results near zero; `storeGain` is probably one of them. Tests should pin exact results for powers of ten, `Decibels(1)` returning 0, the -300 floor, and agreement with high-precision reference values across the clamped range.